zkrtsend accepts out-of-range numbers for --timeout and --capacity, such as 4294967296 or a twenty-digit capacity. Presumably it wraps or truncates them silently. It should reject such values as bad usage, the same way it already rejects "soon". A sender must not run with a limit the user never asked for.

The bad-usage test table, kTools, already runs each tool with argument sets that should be refused. For zkrtsend those sets are an unknown flag, a missing message, and a non-numeric --timeout "soon". Nothing covers a value that is numeric but too large. The probable cause in zkrtsend is a parse that accepts any digit string and then narrows it into a 32-bit or size type, so 4294967296 wraps to 0 and the huge capacity truncates. The fix belongs in zkrtsend's argument parsing. It should parse with overflow detection, such as checking errno or the end pointer after strtoull and comparing against the target type's maximum, and then fail the same way as for "soon". It should not clamp to the maximum, because clamping would still run with a value the user didn't give.

For the test, I add two rows to the zkrtsend entry. One gives --timeout 4294967296, one past the 32-bit range. The other gives --capacity 99999999999999999999, which is beyond even 64 bits. Both should be refused exactly as the existing bad inputs are. The multi-line layout keeps the entry readable.